The JSON benchmark for writing and reading a project-sized document builds its input by hand. It uses the low-level writer calls directly, with made-up event and result members. That text drifts from what a real project save produces, so the timings don't tell us much about the file users actually save and load. The benchmark should instead measure the document that the real project save path writes for a representative synthetic project. That way, changes to the save format, or to how events and results are written, show up in the numbers.

Today MakeProjectLikeDocument drives JsonWriter itself. It writes 2000 events, each with a few scalar members, a keywords string and three 256-point curves. It then writes 6000 results, each with path strings, a few numbers, a 128-point fillGain curve and a five-element eqGains list. None of that passes through the code that really writes a project. The real event writer writes many more members (spread, weightCenter, intensity settings, alloy fields, mapped path lists, loop flags), and that work, and its shape, is what we want to time and parse. Keeping a hand copy of the format in the benchmark also means updating it every time the format moves, and it will quietly fall behind.

I'll build the document from MakeSyntheticProject in the test support code and hand it to BuildProjectJson through a ProjectSaveContext. Rebuilding the writer calls to mirror the new event members would just copy the format a second time. Reusing the save path means the benchmark follows the format on its own. I keep the project in a function-local static, so it is built once rather than on every call to the document maker. BuildProjectJson takes a collected-audio map and a folder. I pass an empty CollectedAudioMap, so paths go through LookupCollectedPath without being remapped, and I pass "/tmp" as the folder argument. I need to check that BuildProjectJson with an empty map never touches the disk, so the benchmark doesn't depend on the file system.

The includes change with this. json_writer.h and <array> drop out. collect_audio.h, project_file.h and the synthetic-project support header come in, and json_value.h stays for the read side. The benchmark target probably needs to link the persistence and test-support code that it didn't need before. The synthetic project should be large enough that the sizes stay comparable to the old document.